The error codes that log-on, sessions and the MainUnit's request gate return are defined in several places. Some live in a transport results header, some in a MainUnit results header, some as constants on the authentication class, and at least one is a bare hex literal in the gate. Tests and callers therefore have to know which header a given refusal comes from, and the same meaning can sit under different names. I want every result code that crosses the wire to come from one shared catalogue under stable names, and the log-on security tests to check against it.

Right now the log-on security tests take their expected codes from two places. A local NOT_LOGGED_ON constant is initialised from TransportResult::NOT_LOGGED_ON, which comes from the transport results header. The refusal codes are compared against Authentication::ERR_WRONG_PASSWORD and Authentication::ERR_UNKNOWN_USER. Meanwhile the gate returns TransportResult::NOT_LOGGED_ON for a service that sends requests or publications before logging on. It also keeps its own copy of the wrong-password value as a hex literal and a private FILTER_BASE_TYPE. So one meaning is spread across several headers and one hard-coded number, and nothing ensures they agree.

The root of it is that each layer grew its own result constants. I am moving all of them into one results header in KessVaro and having both the server code and the tests name codes only from there. The other option would be to keep Authentication::ERR_* and simply re-export or alias the transport codes. That would leave two names for the same thing and would keep the tests tied to whichever class happens to own the constant. A single catalogue is the only form in which a wire code has one name.

In this test file, the include of the transport results header gives way to the shared results header. The file-local NOT_LOGGED_ON keeps its name, so the assertions on generic.m_ErrorCode read the same. Its value now comes from KessVaro::Result::NOT_AUTHENTICATED. That is deliberate. In the new catalogue, NOT_LOGGED_ON is what a log-off without a prior log-on answers, while a service sending ordinary traffic before authenticating gets NOT_AUTHENTICATED. The gate returns exactly that in admitRequest and admitPublication. I need to keep those two meanings apart rather than folding them back into one code. Every Authentication::ERR_WRONG_PASSWORD and ERR_UNKNOWN_USER becomes KessVaro::Result::WRONG_PASSWORD and UNKNOWN_USER. These include the back-off loop, the cross-service and cross-name checks, and the administrator access-code cases.

The back-off behaviour itself must not move. I expect 500 wrong guesses each answered with WRONG_PASSWORD, then the right password still refused with WRONG_PASSWORD while the delay runs. After passBackOff(99) it is still refused, and after passBackOff(1) it is accepted with 0. The log counts stay as they are: 501 warnings, and one carrying ", wrong password, next check in 100 ms". Only the names of the codes change. Whether the numeric values stay the same as the old constants is worth a look, especially the hex value the gate used to hard-code. Peers probably compare raw numbers.

Around this file, other parts have to follow. The authentication code returns Result::LOGON_UNREADABLE, LOGON_UNKNOWN_SERVICE and NO_MU_ENTRY in place of its ERR_* members. The gate drops its local constants, uses TypeID::FILTER_BASE from the well-known IDs, and returns Result::NO_WRITE_ACCESS where it used MUAccessRights::ERR_NO_WRITE_ACCESS. The sibling log-on tests move to the new names as well, including ALREADY_LOGGED_ON, GUESTS_ONLY, NO_GUESTS and the switch-specific codes. Any remaining users of the old headers probably still need a search before those headers can go.

The tests should pin down the mapping, not the numbers. A service that has not logged on is refused with NOT_AUTHENTICATED and cannot create a user. Wrong password and unknown user keep their distinct codes. Back-off applies per user name across services and per service across names. Today's administrator access code is accepted only with the matching id, while the configured one stops working once an access code is in force.